The flush that turns buffered writes into durable state (segment, compaction, metadata and live-id files, clearing the log, pushing to the provider) has no public entry point in the module that already writes and publishes the bookkeeping files. It should be callable from there, with its empty-flush behaviour documented.

Today this header covers only the bookkeeping files: graph_ids.json, delta_ids.json, manifest.json and live_ids.bin. Each is written locally and through the provider, via publish_state_file and publish_manifest. The flush already relies on the same writes, in this order: a segment of (id, deleted) records, the live files compacted when deletions are pending, metadata.bin and live_ids.bin written, the log emptied, the live files pushed to the provider, and the index dropped. So I am declaring it here as a function that takes the EngineState, rather than leaving it buried beside the engine's other operations. The exhaustive-search header is getting the same treatment for filter resolution, and it makes sense for both to follow one approach.

The edge case worth writing down is an empty flush. With nothing pending, only a dirty metadata store is written. No segment is produced, and the log and the index stay in place. Callers that include this header probably need a look, and so does whatever header supplies EngineState. A test should pin down the empty case and the ordering: the log must be emptied only after metadata.bin and live_ids.bin are written, and compaction must run only when deletions are pending.